The BgzfBlockPipeline header comments are misleading. The constructor says output is written "from offset 0", though the file may not be positioned at zero. Current() does not warn that after a failure the returned block may still be in flight. Callers need accurate contracts to use the class correctly.

The constructor comment says the pipeline writes to `fd` "from offset 0 of the members". The caller owns `fd` and hands it over as a new empty file. What the comment should make clear is that file offsets are counted from wherever the descriptor currently stands, not from an absolute zero. Probably the writer does plain writes at the current position, so a caller who has already written a header, or who seeks first, would misread the offsets reported to WrittenHandler. I'll reword it to say offsets count from where the descriptor stands. I'll keep the "stays the caller's" ownership note and the thread and block-count bounds as they are.

Current() indexes `ring_[submitted_ % ring_.size()]`. After a compressing or writing thread fails, that slot may still be held by a worker, so filling it would race. The comment currently promises an empty block with no marks, which is only true while nothing has failed. I'll add that callers must call ThrowIfFailed first. This is a documentation-only change. A test could pin down the offsets after a pre-write, and I should check ThrowIfFailed's actual behaviour.